A library caller that already holds an image in memory cannot have it read today. The input only opens a named file, so the caller must first write the bytes to disk. The report should read such bytes directly, and still show the caller's chosen name.

Today ImageInput only knows a path. SetPath closes whatever is open, stores the name and clears the last open error. Open then hands that path to platform::InputBytes, which maps a regular file or reads a stream into memory. There is nowhere to put caller-owned bytes. I want a second way in, SetBytes(data, size), which releases the path and records the pointer, the size and a flag saying the bytes are in memory. SetPath clears that flag again. Open checks the flag first and opens InputBytes over the memory, so opening cannot fail. EnsureOpen and every read stay as they are.

I could copy the bytes into a buffer instead. But the caller already promises to keep them unchanged while they are read, and reading them in place avoids a copy. It also lets ReadBeside serve a second thread.

InputBytes needs to change with it. IsOpen has to count the memory case, and Close must test the handle itself rather than IsOpen. Copy and ReadBeside must take memory first. The per-platform beside functions get renamed.

Tests should cover:
- reads past the size returning short or zero,
- switching from bytes back to a path, and from a path to bytes, leaving no stale state,
- an empty buffer,
- CImageFile keeping the file name it reports after SetInputBytes.